When a channel's capabilities are refreshed, the video view controller itself decides whether the live stream's current choice is still valid and resets it. That rule belongs with the live tile controller, which owns the stream choice. Behaviour must stay exactly the same.

Today `updateChannelCapibility` works out the stream count from `mainChannel_` and treats the count as 0 when there is no channel. It then asks `liveController_` for `currentStreamID()`. If that ID is non-zero and not below the count, it calls `switchToStream(0, false)`. The view is enforcing a rule about the tile controller's own state from outside. Any other place that refreshes streams would have to repeat the comparison, and copies can drift apart. I would rather give `KLLiveTileController` one method that takes the stream count and applies the rule to its `currentStreamID_` member. The view then only passes the count, and the null check on `liveController_` stays where it is.

The semantics must carry over exactly. Stream 0 is never switched. With no channel the count is 0, so any non-zero choice falls back to stream 0. The fallback passes `restart` as false, so nothing restarts here. `initStreamItems` still runs afterwards under the multi-stream check. I still need to check whether `currentStreamID()` has other callers before deciding whether it stays public.

A test should pin down three cases:
- A choice at or past the count resets to 0 without a restart.
- A choice below the count is kept.
- A choice of 0 triggers no switch at all.